Tests that need to do something inside the "Einstellungen" dialog opened from the menu have no shared way to do it. Each test has to set up its own modal handling. A common fixture helper is wanted that opens the dialog, lets the test act while it is shown, and then closes it.

The fixture already has a ScriptedPrompts member named `prompts`, and it has a `modalHandler` that gets the QDialog when a modal dialog would run. Today, any test that wants to change something in the settings window has to build that lambda itself, call MenuEinstellungenClick, and remember to show the dialog so its widgets are live. Other test classes are moving onto shared fixtures such as MeasuringFixture, so I want this step in the base fixture too, not copied into each test.

I'll add a helper that takes a std::function. It installs a handler that shows the dialog, runs the callback, and returns the dialog's result. Then it triggers MenuEinstellungenClick. The callback is responsible for closing the dialog, for example by pressing OK or Cancel, so that result() reflects what the test chose. This needs the QDialog and <functional> includes. Tests should check that settings changed inside the callback take effect after the dialog closes.